Every registry-checker test fixture copies the same boilerplate: a temp folder, pointing the cleaning log there, creating a backup manager and installing it, then clearing it on teardown. Pull that into one shared fixture so the copies stop drifting and new checker tests are easier to write.

Right now StartupTwinTest, like the startup, services, fonts, help-files, shared-DLL and generic checker fixtures, derives from SandboxTest. Each one holds its own TempFolder temp_ and unique_ptr<CBackupManager> manager_. In SetUp it points CCleaningLog at temp_'s "reg_clean.log", builds a manager over temp_'s "Backup", and installs it with SetBackupManagerForTesting. TearDown clears the hook and resets the manager. That is six or seven identical copies. Any fix to ordering or cleanup would have to be made in each one.

I'll add a BackupSandboxTest base that owns temp_ and manager_ and does this setup and teardown. temp_ has to stay accessible to subclasses, because several of them create files under it. Each fixture then derives from the new base, calls BackupSandboxTest::SetUp first, and drops its own TearDown and members. The setup order needs a look. Subclasses make files after the base SetUp, so the temp folder must exist before that. The existing tests should pass unchanged, which is the check that nothing changed in behaviour.